The fault-injection loop in the tool's tests no longer builds. Its static_assert requires the table of fault kinds to cover every FaultOp. The file layer now has two more operations that the table does not list. The table needs to cover every kind again so the loop stays exhaustive.

The kFaultKinds table pairs each FaultOp with a name and a recoversUnhit flag that defaults to true. A static_assert ties the table's length to kFaultOpCount, so the loop can claim it exercises every fault the file layer can inject. The enum has gained Start and ChildRead, which the front door uses to launch a child process and read its output. The count has therefore moved past the table, and the assertion fails. I could relax the assertion or keep a separate count for the tool's own ops. That would quietly let future kinds slip past the loop, so I am adding both entries as "start" and "child-read", following the existing hyphenated naming.

The tool itself never performs these operations. With the default recoversUnhit of true, injecting them should leave the run untouched, which is what an unhit fault ought to do. I am adding a comment so nobody expects them to fire here. A test should confirm that arming either kind produces the same result as a clean run. The front door's own tests are probably where these two faults actually get exercised, and that still needs a look.